Building the option table formats the help text for every scenario input up front, ranges included, whenever the program starts. That happens even for a plain calculation run that never shows help. Startup should not pay for help text nobody reads. Anything that does read it, such as --help output or refusal messages, must still get the same wording.

Right now InputOption calls InputHelp(input) eagerly and stores the result in OptionDef's help string. For numeric inputs that means formatting the range from its bounds, once for each input, every time the table is built. HelpText later just reads option.help. I'd rather not restructure the table or cache strings globally. So I'll give OptionDef an optional generator and a Help() accessor that calls the generator when one is set and otherwise falls back to the plain help field. Options with fixed text keep working unchanged.

InputOption then passes an empty help string plus a lambda that captures only the index and calls InputHelp(kScenarioInputs[index]) on demand. HelpText must switch to option.Help(), and so must every other reader of .help. The test that checks the help prefix and the "(" + RangeText part needs updating too. Refusal paths probably read it as well and still need a look. Tests should pin down that Help() still starts with input.help and still contains the range for numeric inputs.